The log thread and the data thread each have their own copy of the code that posts a WM_LOGLINE message to the window. Both copy the text, skip when there is no window, and free the copy if the post fails. This should live in one shared place so the two cannot drift apart. The log thread's hand-rolled number formatting in its write-error message should also go.

Today TLogThread::ReportWriteError stores the error in WriteError_ and returns early when Wnd_ is null. Otherwise it formats the DWORD with std::to_chars into a 12-byte buffer, builds "Error N writing log file." on the heap and posts it as WM_LOGLINE, deleting the string if Post fails. TDataThread has a private PostLogLine member that does the same posting, but it is tied to its own Wnd. Making that member public would not help TLogThread, which holds its own Wnd_. So I move the helper next to TMessageTarget as an inline free function that takes the target pointer, and that header now needs <string>.

ReportWriteError then becomes a single call that builds the text with std::to_string, and the <charconv> include can go. The data thread's three call sites pass Wnd explicitly, and its member declaration and definition are dropped. WriteError_ is still stored even when there is no window. A test should check that the message text is unchanged, that nothing is posted for a null window, and that the string is freed when Post fails.